Two problems with the direct-edit editor that floats over a module. First, when the user turns hints off, the editor no longer shows its tooltip "Mouse wheel to enlarge editor". That hint is the only way to learn the wheel gesture, so it should appear whatever the hints option says. Second, when the chart view scrolls while the editor is open, the editor should move with the module it is editing rather than stay behind. Both fixes need tests.

In MainWindow::eventFilter, every ToolTip event for a widget goes through one gate. Inside a dialog it follows settings_.Hints(). Everywhere else it follows hintsShown_, and the event is swallowed when that is false. The direct-edit editor is not in a dialog, so with hints off its tooltip is dropped like any other. Tooltips for a QsciScintilla arrive at its viewport, a child widget, and not at the editor itself. So comparing against dirEdit_ alone is not enough. I break out of the gate when the watched widget is dirEdit_ or a widget that dirEdit_ is an ancestor of. This keeps the rule in the one place that already decides tooltips, instead of marking the editor with a special flag. The check calls dirEdit_->isAncestorOf without a null guard, so I have to confirm that dirEdit_ exists for the whole life of the window.

The scroll problem comes from how the editor is placed. It appears to be positioned once, in viewport coordinates, when the pointer enters the module. After that nothing moves it when the view's scroll bars change, so the module slides away underneath it. I need to reposition the editor when the view scrolls. The code that places the editor and the view's scroll signals still needs a look to find where that belongs.

I want two tests. One turns hints off with setHintsShown(false), opens the editor, sends a QHelpEvent to Editor()->viewport(), and checks that QToolTip::text() is "Mouse wheel to enlarge editor". The other makes the window small (500 by 400), moves the module to 300,300 so the view can scroll, and asserts that the vertical maximum is over 40. It then scrolls by 40 and expects EditorOnViewport() to equal the earlier rect shifted up by 40.